Switching the catalog's current language is untested, and input such as " en " may not be normalised. A code should be taken trimmed and in upper case, and a code the catalog lacks should be refused with the current language left alone. Callers need to be able to rely on this.

The existing test opens a catalog whose default language is "DE" and whose languages are "EN" and "DE". It checks that the current code starts as the default, but it never changes it. So nothing pins down what SetCurrentLangCode does with a lower-case code, a padded code, or a code the catalog does not list. Other tests now assume the current language is "EN" after opening, for example the templates tree test with its names stored for all languages. That makes the setter's contract worth fixing in this test.

I'll extend the opening test rather than write a new one, since the fixture already gives me a catalog with two languages. Setting " en " should return true and read back as "EN". Then "fr" should return false and leave "EN" in place, which shows a refusal does not clobber the earlier choice. If the setter doesn't trim, upper-case, or check membership yet, it needs that. I still need to look at that code.